The command-line tool only offers catalogue lookups and ΔT today. Users also want to get an eclipse's Besselian elements at a given time, export its central line as TSV, GeoJSON or KML, and see local circumstances for an observer's latitude, longitude and height, with output in German, English or French.

Today main builds a map from command name to handler with only "catalogue" and "deltat", and kUsage lists only those two. The commands are declared in the shared header alongside ParsePosition, which already checks that POS lies between 1 and the record count. I am adding "elements", "centreline" and "local" as further entries in the same map. They get matching RunElements, RunCentreLine and RunLocal declarations in the header. That keeps dispatch and unknown-command handling in one place, and I avoid branching on argv[1] by hand. The usage text gains one line per command. Each line gives the POS argument and the options: --ut and --back, --format tsv|geojson|kml, and --lat/--lon with optional --height and --lang de|en|fr.

The handlers themselves still need writing. They should reuse ParsePosition and LoadCatalogue so that --catalogue and POS range errors behave the same as for the existing commands. Tests should check that each new name dispatches, that a bad POS raises the usage error, and that --help prints the new lines.